The goodbye (promotion) window shown when leaving the game has two problems. First, a player with only a keyboard or a gamepad cannot close it: it reacts only to mouse clicks and the system close command. Esc and Enter on the keyboard, and A, B or Start on a pad, should act as its Close button. The keyboard's plain P key should still do nothing. Second, a long name combined with a large score makes the score line wrap past its box, and the lines that do not fit are silently dropped. Every label should show all of its text inside its box.

Today TForm8a::HandleEvent handles mouse clicks and the Close event, which Alt+F4 sends, and it does nothing with KeyDown. The platform side also discards the second window's keys, so I need to forward SDL key presses for that window as KeyDown with a VirtualKey. Once those arrive, the form can map Escape (0x1B) and Return (0x0D) to Button1Click. Gamepad A and B already come through as Enter and Esc. Start comes through as P, and a bare 'P' must not close the window, because a keyboard P means nothing here. So I check e.FromPad before accepting 'P'. I'll name the two key codes as constants in this file rather than leaving them as bare numbers.

The clipping comes from DrawLabel. It word-wraps at the fixed SizePt and then stops drawing any line once y + lineHeight passes Box.Bottom + lineHeight / 3. A wide name such as twelve W's in the score line pushes the text onto a third line, and that line is dropped without any sign. I could enlarge the boxes, but they are fixed positions in the layout and any change would move the picture. Truncating with an ellipsis would lose the name. The better fix is to shrink the font one point at a time until everything fits, down to a floor of 6 points, kept as kSmallestLabelPt. Ordinary text stays at its designed size, and only overflowing labels get smaller.

To do that I'll split the work in two. WrapLabel holds the existing wrapping logic unchanged, driven by the current canvas_.Font. FitLabel loops from label.SizePt down to kSmallestLabelPt: it sets the font, wraps, measures the line height with TextHeight("Ag") clamped to at least 1, and accepts the first size where the total height is at most Box.Height() + LineHeight / 3 and every line's TextWidth fits the box width. That tolerance is the same one DrawLabel already allows for the descent below the last line. FitLabel returns the size, the line height and the lines in a small LabelLayout. DrawLabel then resets the font to that size and draws every line, with no cutoff.

There is one edge case. If even 6 points does not fit, the loop ends on the last size it tried and the label is drawn overflowing. I accept that rather than hiding text again. A single word wider than the box is a related case: the wrapper never breaks inside a word, so that line can still exceed the width. The length limit on names probably keeps this from happening, but the test with the widest name should confirm it. The underline for links has to use layout.LineHeight instead of the old local variable.

To make all of this testable, DrawLabel records each label into a TDrawnLabel holding its text, box, lines and line boxes. Paint clears drawnLabels_ before drawing the labels, and a DrawnLabels() accessor exposes the list. This needs a struct and a new member in the header.

The tests should pin down two things. First, pad A, B and Start each close the window, while pad Y and a keyboard 'P' sent to window 1 do not. Second, with a high-score entry of twelve W's and the maximum int score, every drawn label must reproduce its words in full, each line box must sit within the label box horizontally and end no lower than Bottom plus a third of its height, and "(WWWWWWWWWWWW)" must appear somewhere in the drawn lines.